The command-line tool prints the game's texts only in Japanese. This covers job, item, key-item and place names and the money unit in info, diff and export. Someone who reads no Japanese cannot tell what a save holds or what changed. I want a --lang option taking en or ja, with Japanese as the default. It should be accepted before or after the command, and the last one given counts. Any other value is a usage error. Player-given hero names stay as kana. An English export must only add an English name next to each existing Japanese name, so current JSON readers and import keep working unchanged.

Today every text the tool gets from the game's tables comes out in Japanese. An identifier in an export becomes an object of id and name, with the name always Japanese. info prints the job, money unit and place in kana or kanji. diff annotates items, key items, chests and jobs the same way. The tables are being taught a Language, with placeName, itemName, keyItemName and the rest each taking one. That means the cli layer has to choose a language and pass it through.

The language is a property of the whole run, not of a single command. I want it accepted in both orders, "--lang en info a.srm" and "info a.srm --lang en". Per-command options go through the command table into QCommandLineParser, but a leading option would have to be picked off before the command name is looked up. So I take --lang and --lang=VALUE from the front of the arguments in a loop, and let the parser also accept it after the command. When it is given in both places, the later one wins, and "the last --lang counts" needs a test. readOptions ignores Option::Lang, because it is read separately.

Refusals need exact wording, because they are part of the interface and the refusal tests check that every file is left untouched. An unknown code, including uppercase "EN" or an empty "--lang=", reports "--lang: expected en or ja, got '...'". A bare --lang with nothing after it at the front reports "--lang needs a language: en or ja". After the command, the parser's own "Missing value after '--lang'" shows through. All of these exit 3. import with a bad language must refuse before it writes anything.

For export I considered translating "name" in place. That would break any reader that keys on the Japanese text, and the round trip compares documents. So English adds "name_en" beside every "name", and "name" stays Japanese. Stripping every name_en from an English export must give back exactly the Japanese export. The test counts names to check that no name_en appears without its name. Import already goes by id. It must now also skip name_en, even a name_en that stands alone in an array element, as in the jobs case. The round-trip test gains English rows, including out-of-table values, so unknown ids still survive the round trip.

The help text has to list common options in a separate section, with "[--lang LANG]" in the usage line. Each command's --help should also mention --lang, so the help tests iterate cli::commonOptions().

For the game-text tests I build a second save from the sample. It gets job 0 for the first character, item 0xE1 in the first inventory slot, chest 7 toggled and the first key item toggled. Then I assert whole lines in both languages, such as "Halvin \"ハルヴィン\"" with the player's kana kept, "1530 Pelta" and "Lantern Road (17)". I also check that an English diff contains no non-ASCII characters, because info still shows kana hero names. The whole-file diff carries a "slot 1: " prefix on each line. check gives the same output in English.